Maintenance that rewrites the live contents of short packs is slow and costly on remote storage. Each content is fetched with its own read, then decoded and encoded again, even though packs are often moved with most of their contents. I want moving a pack's live contents to take only a few reads of that pack, with the bytes carried over as stored wherever that stays correct. Memory per worker must stay bounded, and the moved contents must still read back once the old pack is deleted. When rewriting fails, the returned error should carry the underlying cause, not just a count.

Today `RewriteContents` hands every candidate to `velmora::RunParallel` one at a time. Inside the worker it checks the content's age against `safety.rewrite_min_age`, updates the `retained` or `to_rewrite` counters, and, unless this is a dry run, calls `contents.RewriteContent(ctx, info.content_id)`. That call reads the content from its pack on its own, decodes it and seals it again. Moving a pack of many small contents therefore costs one storage read per content plus a full decode and encode of each. When anything fails, the function only returns "failed to rewrite N contents" and discards the actual error.

The write manager is gaining `RewriteStoredContent`, which takes the packed bytes the caller has already read. It authenticates them and copies them unchanged, because sealing depends only on the content ID. The one exception is error correction wrapping the content: then it decodes and seals again, so a repaired shard is never copied damaged. My part is to give it those bytes cheaply. I first split the candidates by age in a plain loop; that is cheap, and it keeps the dry-run accounting in one place. In a dry run I don't collect anything more. For real runs I group the candidates by `pack_blob_id` and run the parallel loop over packs, not over contents. Packs go in descending order of bytes to move, using a stable sort, so a big pack doesn't start last and hold up the whole run.

Inside a pack I sort contents by `pack_offset` and read windows of consecutive contents. A window grows while the end of the next content stays within `kRewriteWindow` (4 MiB) of the window start. The first content always goes in, so a content larger than the window gets a read of its own. I considered reading the whole pack in one go, which is simplest. It would hold a full pack in memory per thread, times roughly twice the processor count, so I reject it. Keeping the per-content `RewriteContent` path would leave the decode and encode cost in place. Gaps between the chosen contents, where deleted contents sit, are read along with the rest. That is acceptable inside a bounded window. The read buffer may come back in several chunks. I use the single chunk directly when there is only one and flatten otherwise, then cut each content out at `pack_offset - start`.

If a window read fails, I log a diagnostic and fall back to `RewriteContent` for each content in that window. That also covers a pack that isn't stored yet. Results from both paths go through one `record` lambda, which keeps the existing accounting: success adds to `rewritten`; a failure on a deleted content is ignored when `TAVRO_IGNORE_MAINTENANCE_REWRITE_ERROR` is set; any other failure increments `failed`. It also keeps the first real error under a mutex. The final error then wraps that first error with the count and falls back to `Error::New` only when none was captured. The `CountAndSize` counters were already updated from parallel workers, so they probably need no change, but I'll confirm they are thread-safe.

Other parts of the code base change too. `AddToPack` is split so that a new `AddSealed` appends pre-sealed bytes under the lock, with the deduplication and timestamp logic unchanged. The header has to declare both new methods, and the stats now read `entry.original_length`.

Tests should pin down several things. A pack mixing compressed and uncompressed contents, with some of them deleted, has its live contents moved with the stored bytes identical. Those contents read back after `DropDeletedContents` and `DeleteUnreferencedPacks` remove the old pack. A damaged byte in a pack surfaces as `kInvalidChecksum` naming the content and pack, and that error comes through the returned error. A content wrapped by error correction whose shard was repaired is stored repaired, not copied damaged.